The simulated device's DSD stream comes from a second-order modulator whose noise looks nothing like a real converter's. The DSD meter is being reworked to filter out the shaped noise above the audio band, so it should be tested against a stream whose noise climbs as steeply as a real device's. With the current stream, a test of low-level tones (down to -60 dBFS, at every DSD rate and on both channels) shows nothing realistic. The simulated DSD output should carry converter-like high-order noise shaping, keep low noise in the audio band, and recover from overload instead of running away.

Today modulate is a second-order error-feedback loop. It computes v = x − 2·e1 + e2, quantises v to ±1, and stores the clamped quantisation error, bounded at kErrorLimit = 8, as the next e1. That shapes the noise by (1 − z^-1)^2. That is far gentler than the steep rise a real DSD converter has above 20 kHz. So the simulation is not a fair test for a meter whose whole job is to reject that rising noise while still reading a -60 dBFS tone.

I want a fifth-order noise transfer (1 − z^-1)^5 / A(z), where A holds the poles of a Butterworth high-pass, set so that the out-of-band gain is 1.5. The numerator coefficients b_k are the binomials −5, 10, −10, 5, −1. The a_k come from that design and go in a table. Plain error feedback only yields an FIR numerator. To get the poles I feed back both q = y − v, the quantisation error, and r = y − x, the noise the output carries: v = x + Σ(b_k q[n−k] − a_k r[n−k]). I keep the sum in transposed form, a kOrder-long m_feedback array in which each slot takes the next slot plus that sample's terms. Each sample then waits on one multiply-add instead of a ten-term dot product. kOrder goes in the header, because the member array needs it.

Overload needs a different treatment. Clamping one error, as now, doesn't bound a fifth-order loop with poles. Converters reset instead, so I zero the feedback whenever |v| exceeds kOverload = 4. By the design, a stable loop stays below about 1.4 at -6 dBFS, so the reset should never fire in normal use. The stated stability range is tones up to -5 dBFS. The simulated tone level is probably higher by default; that still needs a check, and a reset there only costs a burst of wrong bits. prepare clears m_feedback with std::fill.

The tests should check that a tone reads its own peak (dBFS + 6.02) at -40 and -60 dBFS at DSD 1x, 2x and 4x, on both channels, and also with LSB-first byte order. Silence and -80 dBFS should read below the meter's -60 dB floor. The tests should feed odd-sized blocks, so the meter's state has to carry across block boundaries. They should also restore the tone level afterwards. The benchmark can then report the meter's cost as a share of one core at the block rate.